Several core windows still carry cryptic, Portuguese-derived class and header names from the older codebase: TfAbout in uAbout, TfErros in uErros, TfOpcoesGerais in uOpcoesGerais and TfSplashScreen in uSplashScreen. Some connection dialogs are in the same state, such as TfConectar and TfCriarBancoMysql. These names are hard to read and hard to search for, especially for contributors who don't speak Portuguese. The windows should get descriptive English names, and every caller and test should use them, with no change in behaviour.

The tests for the error and about windows construct TfErros and TfAbout directly. They include core/uErros.h, core/uAbout.h and the generated ui_uErros.h and ui_uAbout.h, and they reach into the forms through the ui member, for example ui->BitBtn2, ui->Label1 and ui->PageControl1. The error-window data row also uses the Leave result constant scoped to the class, written TfErros::Leave. The main window and the startup, options and translation tests reference the same classes, along with TfOpcoesGerais, TfSplashScreen, TfConectar, TfCriarBancoMysql and TfInsEditarUsuariosMariaDB. The problem is only naming. Nothing is functionally wrong, and the tests should check exactly what they check now.

I'm renaming the classes to ErrorWindow, AboutWindow, OptionsWindow, SplashScreen, ConnectionManager, CreateMySqlDatabaseDialog and UserAccountEditor, and renaming the headers to match. The Qt Designer forms need renaming too, because uic derives the ui_ header name from the .ui file name. I'm not adding typedef aliases for the old names, because aliases would leave two spellings in use indefinitely. The ui widget object names such as BitBtn2, Label1 and Image1 stay as they are. Tests look those up through ui members and through findChild with string names, so renaming them would widen the change. The globals fErros and fAbout also keep their names. The tests still compare them against the new instances, so the constructors probably still register themselves there.

Besides the headers, the build file lists and the .ui files themselves need updating. The top-level widget's class name inside each .ui file probably has to change as well, so that the generated Ui namespace class matches. Other includes of the old headers across the project need checking. The existing tests already pin the behaviour down: the window title, the Leave result value, the dialog sizes and the version label. They should pass unchanged apart from the type names.